After opening a recording, the seek bar still shows the previous recording's clip marks and event marks. The G-sensor graph shows no playback position at all. A reviewer should see the current moment on the graph and marks that belong to the open file.

Today OpenRecording clears and pulls the sensor records, then shows the map or no-data panel and repaints the graph. Nothing resets the seek slider's clip in/out marks, its mark span or its event marks, so they describe whatever was open before. UpdatePlayback already computes pos and pushes it into timeText_, but the graph never learns the position. I'll reset the timeline marks right after PullSensorRecords. The order matters because the event marks are found from the freshly pulled G-sensor records, and the span probably comes from player_.GetDurationMs() once the file is loaded. That reset has to clear clipMarks_, set the span, and show both kinds of marks.

In UpdatePlayback I'll hand the graph the same pos that timeText_ gets, or -1 when nothing is playing, so the cursor hides whenever playing is false. I'm placing that call before the EngineIs({Running}) early return so a paused position still draws. The header also needs clipMarks_ and the new declarations. A test should check that a second open clears the earlier I/O marks. It should also check that the cursor tracks pos and disappears when playback stops.